The UI code sits behind one catch-all views header, and every panel hand-builds its own titled border. The book panel's header has its own bold-white title and gray frame. Split the views so callers include only what they use, and make panel frames consistent.

Right now the book renderer pulls in the catch-all views.hpp and the whole widgets.hpp, and render_book builds its frame inline: a tui::Block with a bold white title line and a gray border style. Each panel probably repeats that pairing, so the look of a frame depends on every call site being kept in sync. I want the book panel to have its own book_panel.hpp, included first in this file so that header has to compile on its own. I also want the frame to come from a shared panel_box helper that takes just the title text. The " {} L2 Book " format string stays the same. Only the toolkit's paragraph.hpp is needed here, not every widget.

Other places have to follow. The test or driver files that included views.hpp now include book_panel, dialogs, main_view, price_chart and trades_panel as each needs. run_tui includes only dialogs and main_view, and I'll update its comment for the renamed SignalPipe. clamp16 moves out of an anonymous namespace into the geometry header as a constexpr, so the new panel headers can share it. A test should check that the rendered book title and border cells look as they did before. It should also check that clamp16 saturates at 0xFFFF.